The Tessaway Server tray icon only shows its menu on a right-click, because the menu is attached as the toolkit's context menu. A left-click does nothing. Users expect either button to open the same menu, and that behaviour should be the same on every platform.

Today the tray item hands its menu to the toolkit as the context menu, which is what the test asserts by comparing contextMenu() with menu(). So only the platform's context gesture opens it, and a plain Trigger activation is ignored. I want both QSystemTrayIcon::Trigger and QSystemTrayIcon::Context to pop up the one menu. I'll stop registering the menu as the item's context menu and handle the activated signal myself, showing the menu for either reason. If I kept the registered context menu and added a Trigger handler, the toolkit and my handler could both try to show it on right-click. I should check how other activation reasons, such as double-click or middle-click, are treated, and leave them alone.

The test should pin down that contextMenu() is now null. It should emit activated with each of the two reasons, check that menu()->isVisible() afterwards, and hide the menu between rounds so the second check isn't fooled by the first. The checks on the ten entries stay as they are.